When a keyset cursor appends rows one after another with no transaction of the caller's open, each row commits on its own. Entering a grid of lines therefore costs one commit per line and is slow. Consecutive appends should share a single commit. Rows already written must stay committed however the cursor ends, and a transaction the caller opens must still start cleanly.

Today add_new calls write_pending, which inserts the pending row. Outside a caller's transaction SQLite is in autocommit mode, so every insert_row is its own commit. My plan is to open a savepoint in add_new, but only when a row is already pending (adding_) and the connection is in autocommit. Outside any transaction that savepoint acts as an implicit BEGIN, and RELEASE commits it. I split write_pending so that add_new writes inside the batch. Every other caller of write_pending (probably moves, updates and so on; worth checking) writes and then ends the batch. I use a named savepoint rather than a plain BEGIN so that the caller's own transaction handling is left alone.

There are edge cases. If the caller already holds a transaction, sqlite3_get_autocommit is false and no batch opens. close must release the batch so that written rows persist. SqliteConnection::begin_trans at level 0 must end the batch first, or its BEGIN would fail inside the savepoint. The flag on Database keeps the begin and end calls idempotent. Tests should cover several things. After a run of add_new calls and close, the rows should be visible. begin_trans right after appends should succeed. Appends made inside a caller transaction should still roll back with it. A non-append operation in the middle of a run should commit what came before.